A bell should sound exactly on its second, but today it can start late. The sound output is not kept running while nothing plays, so when a bell is due it first has to wait for the output, and a slow sound server makes that wait audible. This affects every kind of bell: the hourly and quarter bells, the Westminster chimes, the random bell and each bell of a meditation. The output should already be up shortly before a bell is due, and only then, so that the bell starts on time without holding the output open all day.

Right now the clock's `secondPassed` runs `minutePassed` when the second is 0, and that is where a bell or chime is rung. The clock knows its players, the timer display and the active-application reports, but it has no handle on the sound system itself. So the output can only start when a player asks it to play, and that is the moment the bell is supposed to sound. The SDL side is meant to run its audio only while sounds are due. It starts on a warm-up or a play and stops after an idle delay, so a play that no warm-up came before has to start everything itself, and that is the delay.

The clock is the only part that knows ahead of time that a bell is coming, so it should call `warmUp()` on the `SoundSystem` a few seconds before a minute that rings. I'll pass the `SoundSystem` into the `BellClock` constructor next to the players and add a constant for the lead time, 5 seconds. That is enough for a slow server and well inside the idle delay. I considered two other ways. One is to keep the output up all the time, but that defeats stopping it when idle. The other is to warm up before every minute, but that would start the audio about once a minute for nothing, since most minutes ring nothing.

Deciding whether the next minute rings has to follow `minutePassed` exactly, so I'll write a `ringsAt(next)` that mirrors it. If the meditation timer is running, only the timer decides, so a running sitting holds back the hour bell. Otherwise `scheduledAt(m_mode, time)` picks the case. Nothing means no warm-up. A random draw counts only if `m_random.ringsAtNextMinute()` and `scheduledBellRings` both hold. Hour, quarter and chime go through `scheduledBellRings`, which should cover quiet hours and pauses, including a pause that ends right on the hour. `MeditationTimer` needs its own `ringsAtNextMinute()`. It returns true when Armed or Stretching, true in Sitting when `m_sitLeft <= 1`, true in Walking when `m_walkLeft <= 1`, and false otherwise or when it is not running.

The check runs on every tick from second 55 on, not just at second 55. That way a missed tick is made up by the next one, and a timer started or a mode chosen during those seconds still gets its warm-up. To keep it to one call per minute, I'll store the target minute in ms since the epoch in `m_warmedUpFor` and skip when it matches. The next minute is `now` plus what remains of the minute, minus the msecs, so ticks that are a few ms off all land on the same value.

Everything that builds a `BellClock` has to pass a sound system now. That means the test fixtures, and probably the application wiring, which I still need to look at. For the tests, a `RecordingSound` that only counts warm-ups and makes no device is enough.

The tests should pin down each kind of bell and each reason for silence in one table: hourly, quarters, Westminster, no mode, the random wait and its drawn minute, quiet hours, paused, a pause ending on the hour, and the meditation's opening, stretching, walking and closing bells, a minute in the middle of sitting, and a stopped timer. For each case the test ticks seconds 45 to 59 and requires exactly one warm-up at `60 - kWarmUpSeconds` when the minute rings and none when it doesn't. It also checks that the minute really rings as the case says, so the table can't drift away from `minutePassed`. A second test covers catching up: a first tick at 59:58 still warms up, 59:59 doesn't do it again, and starting the timer mid-window triggers one.